The start-up tests repeat the same probe in several places. To tell which branding label is in front on a main window, they find the branding band, take the middle of the full-brand label, and ask which child sits there. The main-window tests do the same. The four draw cases (odd, even, and seven twice) are four near-identical test functions. I want one shared way to ask which brand is in front, and the draw cases as one table of readable, named cases. Adding or reading a case should then be easy, and a change to the probe happens in one place.

Today `brandInFrontAfterStart` in `ProgramStartTest` ends by looking up "fraFullBrand". It takes the centre of "lblFullBrand"'s geometry and returns the object name of `band->childAt(middle)`. It returns an empty string if no "frmMain" window is up. `AMainWindowAfterBackIsNotDrawnAgain` writes out the same three lines inline. The main-window test file checks the front label in `FullBrandingOfferIsInFrontUntilTheCoBrandIsBroughtForward` with the same probe. That makes at least three copies of one idea, which is that the label whose pixels cover the middle of the full-brand label inside the band is the one in front.

I replace each copy with a call to a shared `brandInFront(window)` from a branding helper header. The start-up file includes that header. `brandInFrontAfterStart` keeps its null guard and becomes `window ? brandInFront(window) : QString()`. The empty result on a missing window is still what a failing comparison shows, rather than a crash. The after-Back test calls the helper directly once it has asserted the window exists.

The four draw tests differ only in data: the draw value, which label is in front beforehand (or none, meaning as built), and which label should be in front after. A parameterised suite fits better than four `TEST_F`s. I add a small struct with a `what` description, the draw, `inFrontBefore` (nullptr meaning the full brand in front as built), and the expected label. `BrandDrawTest` derives from both `ProgramStartTest` and `WithParamInterface`, so it keeps the fixture's desktop and start-up helpers. A `PrintTo` prints only `what`, so failure messages read as sentences. The suite is instantiated with `NamedAfterWhat()` from the case-names header. That header is also taken up for the validation cases in the main-window tests, so the generated test names follow the descriptions, not indices. I keep the n = 1 and n = 4 comments beside the odd and even rows. The note that seven moves neither label moves above the instantiation, since it explains the last two rows together.

I check the exact values still line up with the old tests. 0.0 with nothing placed before should give "lblCobrand". 0.5 with "lblCobrand" in front should give "lblFullBrand". 0.99 as built stays "lblFullBrand", and 0.99 with "lblCobrand" in front stays "lblCobrand". The seven rows matter most: they pin that the draw leaves the current order alone rather than resetting it to the built order. That is why both starting states are kept.

The naming helper probably builds names from the `what` strings, so they must be distinct and turn into valid test names. I should confirm how `NamedAfterWhat` handles spaces and hyphens, for example "co-brand", before relying on it. `QString::fromLatin1` on the expected name is fine, since the object names are plain ASCII.

Beyond this file, the same helper takes over the probe in the main-window tests, and the report and link test files take up the case-names header as well. I need to make sure `brandInFront` keeps the exact semantics of the old probe: the child at the centre of the full-brand label, inside the band. The start-up assertions then mean exactly what they meant before.